Dialogs build and look up their controls by literal name strings, and the search constructor keeps its own private copy of the numbered-name helper. Names should come from one shared place so a typo or rename cannot quietly break a control lookup or command binding.

In the ui namespace, Numbered joins a prefix and a number ("bb" and 3 give "bb3"). It sits at the top of the header, before Kind and ControlDef, and its comment speaks only of controls and menu entries. The search constructor ignores it and defines its own const char* version. That form, like the about form, spells its control names as bare literals both in the FormDef and in ControlHwnd and Commands().On lookups, so the two sides can drift apart without warning. I am moving those names into per-form namespaces (fmAbout, fmSearchConstructor). The search constructor then needs the shared ui::Numbered with a prefix such as fmSearchConstructor::Edit, and its local copy goes away.

In this header the change is small. I move Numbered down next to the definition types, right before FormDef, and make the comment say "components", since the same helper serves controls and menu entries alike. Its signature stays std::string_view prefix and int n, so a const char* constant passes without a cast. The output must not change: a test should check that Numbered("bb", 3) still yields "bb3" and that the search constructor still produces Edit1 through Edit3.